The exact-mode and extended-mode readers of BODY[...] / BODY.PEEK[...] fetch items each carry their own copy of the code that splits the item name into the name, the PEEK flag and the section. This makes the two modes easy to let drift apart. The head of the name should be parsed in exactly one place, with the parsed results unchanged, so both modes stay consistent.

Both ReadSection and ReadPartSection begin with the same five steps. They copy item->name, split the head off at '[', take itemName as the part before '.', set peek when what follows is PEEK (compared without case), and take section up to ']'. They only differ in what they do with the remainder. ReadSection skips up to '<' and sets hasPartial when anything is left. ReadPartSection only takes a range when '<' is the very first character after ']'. So I will pull the common prefix into one helper that fills itemName, peek and section and returns the text after ']'. Each reader then keeps its own range logic on that returned text. I am not making a single parser with a mode switch, because the range rules really do differ and should stay separate.

The rendering side has the same duplication in how it writes itemName, the bracketed section and "<origin>", and the envelope address parsers repeat the skip past the comma and separators. Those duplicates are dealt with alongside this, so the parse and the output stay in step. A test should pin down that, in both modes, BODY.PEEK[1]<0.10>, BODY[HEADER] and a name with text between ']' and '<' give the same itemName, peek, section and hasPartial values as before.